The text box can only be started with the mouse. A keyboard user has no way to trigger the same click that a mouse press sends, so any action tied to clicking the box, such as starting an edit, is out of reach. Pressing Enter, keypad Enter or F2 with no other modifier should count as a click. Shift+F2, Ctrl+Return and ordinary typing should not.

Screen readers also need to work with the box. The reader's press action should click the box and focus it. Text edits made through the reader must follow the same rules as typing: the box's character set applies, it stays a single line, and read-only boxes refuse changes. The character positions the reader reports must match what is drawn on screen.

The box appears to build on a line edit. Typed and inserted text already passes through its character-set filter: characters outside the set become '?', and only one line is kept. A click is the only thing that emits the box's click signal. Enter probably ends up as a plain return-pressed event, and F2 does nothing. The accessible interface Qt supplies for a line edit probably writes text straight into the widget, which would skip the filter. It also probably has no press action that emits our click, and its character rectangles may not match how the box actually lays out its text around the cursor. I still need to check how the box draws text before I rely on the default geometry.

For the keys, I want to handle them in the box's key handling and accept only bare Key_F2, bare Key_Return and Key_Enter under the keypad modifier. Anything with Shift or Control has to fall through. Typing must never count as a click.

For the reader, I would rather supply the box's own accessible interface than patch Qt's. It should report the EditableText role and expose a press action that focuses the box and emits the click. Its replaceText, insertText and deleteText should go through the same insert path typing uses, so filtering and single-line rules come along for free. It must clamp offsets: an insert past the end lands at the end, and -1 means the end. It must do nothing when the box is read-only, and the reported state must say read-only. characterRect and offsetAtPoint have to come from the same layout the painter uses, including when the cursor sits mid-text, and an offset past the last character should give an empty rectangle. I also need to register the interface factory somewhere, probably where the widgets are set up.

The test should cover these points. After a letter, Shift+F2, Ctrl+Return, F2, Return and keypad Enter, there are exactly three clicks and the text is just "a". The press action makes four clicks and moves focus from another widget to the box. A replace, an overlong insert and a delete produce the filtered string. Each character's rectangle maps back to its own offset. Read-only inserts are ignored.